The balance list code builds the same leading columns, and reads them back, in two separate places: the grouped lists (kinds 1 to 4) and the pivot list. These columns are the flat's registry code, hid, outer door, block, flat, the currency, and either the holder's name or the owner's and resident's names. The two copies have to stay in step by hand, and a mismatch would silently shift every later column index. I want one definition of these leading columns and one way of reading them, shared by both lists. Output must not change.

Today groupedQuery and buildPivotList each spell out the leading select and group columns. Both lists start with B.sicil_kodu, B.hid, B.dis_kapi_numarasi, B.blok, B.dairesi and A.para_cinsi. After that comes A.adi_soyadi for kinds that list holders. Otherwise the lists take B.adi, B.soyadi, B.oturan_adi and B.oturan_soyadi. The grouped query also appends B.ceptel and B.oturan_cep1 inside the non-holder branch. On the reading side, readGroupedRow and the row loop in buildPivotList each walk those columns with a running index c. Each fills flatNumber, hid, outerDoor, block, flat and currency. Then it fills either holder, or owner and resident, where each name is first name plus a space plus last name.

The problem is plain duplication. The reading depends entirely on the column order of the query. If someone adds or reorders a column in one list's query and in only one reader, every later value (the phones, the type, the per-type debit and credit pairs) shifts by one. Nothing reports an error; the values just land in the wrong fields.

I'll pull the shared part out into two file-local helpers. One returns the leading column list for a given holder flag. The other reads those columns into a BalanceRow and leaves c on the next column, so each caller keeps its own index. For that it takes c by reference rather than returning a fresh row. The phone columns are specific to the grouped list, so they stay out of the shared helper. groupedQuery appends them after the leading columns when not holder, and readGroupedRow reads them right after the helper returns. That keeps the order the same as before: names, then phones, then the type column when typed. In buildPivotList the group columns become a const list from the helper. The pivot loop calls the reader and then continues with its per-type pairs at the same index as before.

I considered one helper that also took a phones flag. I decided against it, because that would tie the pivot list to an option it never uses. Appending at the call site is clearer.

Edge cases: the holder flag must be computed the same way in the query builder and the reader. It already is in each function, and I'm not touching that. The reader returns early in the holder case, so c advances by seven columns there and by ten otherwise, the same counts as the inline code. Name concatenation with empty parts still yields a lone space, as before. I won't change that here. Nothing outside this file should need to change, since the helpers are internal. Any other place that builds or reads these columns still needs a look, though.

Tests should pin down that each kind produces identical rows before and after. That means the GeneralDetail and TypedDetail holder lists with the holder name filled, and the flat kinds with owner, resident and both phones in the right fields. TypedFlat and TypedDetail need the type read correctly after the leading columns. The pivot list needs each type's debit and credit aligned with list.types. A flat with no movement up to the report date should still appear with zero sums.